The service-proxy table and the subscription core spell parameters and members in camelCase, for example shortName_, asyncHandlers_ and serviceAndMethod. Elsewhere the project uses snake_case. Bring these names into line with the style so the code reads the same across files. Behaviour must not change.

ServiceProxyTable keeps its plug-in short name in shortName_ and its async handlers in asyncHandlers_. SetShortName and SetAsyncHandler take camelCase parameters. SubscriptionCore has the same mix: shortName_, serviceProxies_, subscribeMutex_, tablesMutex_, subscriptionCounts_ and drovClasses_, plus parameters such as pluginHandle, resourcePath and className. I am renaming these to snake_case: short_name_, async_handlers_, service_and_method, service_proxies_ and so on. Public method names like SetShortName, ShortName and DrovClasses stay in their present form, because callers use them. Fields of PluginServiceProxyResponse, such as serviceName and methodName, also stay as they are, since that type lives elsewhere. Header and source have to change together, or the build breaks.

The formatter rewraps a few calls once the names change length. The MethodKey helper fits on one line, and the SubscribeRaw lambdas reflow. That is layout only. No logic, lock, log text or map operation changes. The existing tests should pass unchanged. A build plus the current suite is enough to confirm nothing moved. Any remaining camelCase references in files I have not touched still need a look.